Enemies dropped by a reload now stay in memory until the next reload happens, so a game that reloads rarely keeps a whole stale set alive for a long time. Dropped enemies should be freed soon after the reload, once nothing still points at them.

Right now ClearTables drops the tables, and the enemies they held move into m_Retired. They only get freed at the next reload. Freeing them immediately would be unsafe, because the frame that triggered the reload might still hold pointers to them. Probably TrackedEnemies and whatever RefreshCurrent reads are among those holders. Waiting for a whole reload cycle avoids that risk, but the old set can linger indefinitely, and m_Owned's comment describes it as holding every enemy built by load.

I'd rather keep the deferral and shorten it. The retired enemies should be released on the next update, after the frame that dropped them has finished. m_Owned then holds the current load, plus any loads dropped since the last update, because two reloads inside one frame have to pile up in m_Retired and not overwrite it. The update path needs to clear m_Retired first, and only after TrackedEnemies no longer refers to retired objects. I still need to look at how IsAlive treats them. A test should do two reloads in one frame and check that none of the enemies is freed before the update and all of them are freed after it.